Large CLI jobs get split into shards (several vectorize or rasterize processes) that write into one destination folder. These shards start together. When two of them check the shared folder at the same instant, one can wrongly report it as not writable and fail before doing any work. Shards should tolerate this transient clash. The batch entry point also has no way to attach a journal to the runner before the batch starts.

Today CliCommandLine::PrepareDestination calls ::PrepareDestination once and fails on any result other than Ok. The check writes a probe file into the folder. When several shards of one batch probe the same folder at the same moment, one shard's probe file can make the folder look unwritable to another for an instant. The result is a spurious NotWritable. I want to retry only that specific result. Other results such as a missing or non-folder path are real and should stay immediate errors. I'll loop up to 20 more times with QThread::msleep, starting at 5 ms and growing by one each round so the shards drift apart rather than colliding in lockstep. A genuinely read-only folder still fails after the retries, with the same message via DestinationProblemText, just slightly later. A lock-based or shared-coordinator approach would be heavier than a short back-off. A test should check that a persistently unwritable folder still fails and that a transient probe collision succeeds.

Separately, RunCliBatch gains an optional prepare callback. It is default-empty in the header, so existing callers compile unchanged. The callback runs on the TBatchRunner right after construction, before any connections and before the batch starts. This lets a journal hook into signals such as the new committing signal. The scale options' Run helper is probably what passes it, and that still needs a look.